Influx server settings carry only the connection details (user, org, secret file). How points are delivered, for example the timestamp precision of writes, which is always milliseconds today, cannot be configured per server. Delivery options should be readable from and saved with each server's settings.

ServerAccessOf reads only the connection fields (User, Org, SecretFile, plus the others above them) from the settings JSON. ServerAccessMembers writes back only those same members. The writer builds its endpoint with a fixed "&precision=ms" for v1, v2 and v3 alike, so nothing per server can change how data goes out. I want ServerAccess to carry a delivery block that is read and written with the rest of the access settings. I will delegate to DeliverySettingsOf and DeliveryMembers, which live in config/delivery_keys. That keeps the delivery keys in one place instead of spreading more TextMember calls through this file. The writer can then use access.delivery.Precision() where the fixed value now sits.

Appending DeliveryMembers to the returned string has to produce valid JSON. That depends on how TextMember separates members, so I still need to check it. Older settings files have no delivery keys, so DeliverySettingsOf probably has to fall back to the current behaviour, millisecond precision. A test should round-trip a ServerAccess with non-default delivery settings through ServerAccessMembers and ServerAccessOf. It should also check that settings without delivery keys still give ms in the write URL.